The multimode finder's preview should let the user scroll the whole chosen file, or, for a search hit, show a fixed span around the hit line whatever the preview window's height. Also, every fzf picker, not just some, should run its bindings and previews under a POSIX shell, because a user's fish or nu SHELL breaks them.

Today multimode_env hands fzf seven variables naming the finder's state files, and finder_multimode and the note picker each add SHELL from fzf_binding_shell() themselves. That makes SHELL something every caller has to remember. I'm moving it into run_fzf, which sets SHELL before the caller's env. The comment above kSourceIsGit then no longer points at fzf_binding_shell and only says the fzf runner supplies a POSIX shell. The two callers drop their own SHELL entries, and the headers say SHELL is set on every run.

For the preview, `vesk note preview` already sizes its window from fzf's height. Rather than change multimode_preview_command's shell text, I'm adding VESK_PREVIEW_SPAN=file as an eighth entry in multimode_env, so the note picker keeps its windowed behaviour. With the span set, the preview shows the whole file, or 30 lines starting 15 before a hit, clamped at line 1. The finder test should check that env has 8 entries with the new one last. The note tests should cover a hit at 50 giving lines 35 to 64 and a hit at 16 giving lines 1 to 30.